A PGM header whose width or height is above 65535 is accepted today. The value is quietly cut to its low 16 bits: a width of 70000 becomes 4464, and "2147483647 65537" passes with no error at all. The image is then coded under a size that does not match its data. Such a header should be refused with a Polish message that names the whole stated size and the 65535-pixel limit. A user-chosen image file larger than the memory budget should also be refused from its size before it is read, leaving the loaded image as it was.

Right now the header scanner reads each side with ReadNumber and stores `static_cast<std::uint16_t>` of it in the width and height fields. Anything that fits in an int32 is accepted and wrapped. The current tests even pin this down: "width of 70000" expects 4464, and a 65537 height expects "no error". ReadPgmHeader loads the whole file through LoadFromFile with no regard to the memory budget, so a huge file is read into memory before anything can object.

For the sides, I keep the int32 result and store the width only when it is at most 65535. I check both sides only after the height is read, and then throw an error built from both numbers: "Obraz W×H jest za duży: szerokość i wysokość mogą mieć najwyżej 65535 pikseli". Refusing at the width would be simpler, but the message could not name the height. Storing the width first keeps the documented behaviour that after a bad height the width already holds the new value. Numbers beyond int32 still produce the integer-conversion text, as "2147483648" shows. Exactly 65535 must pass, so I replace the wrapping case with a "largest sides" case: 65535 by 65535, raster at offset 19. The PgmHeader comment about "low 16 bits" and the list of errors change with it.

For the file size, I don't add the budget check to LoadFromFile itself. That function also loads coder output and takes a byte limit for internal reads, so it is the wrong place. Instead a user-file variant checks the opened file's size against the budget before reading and throws a message naming the path, the byte count and the budget. ReadPgmHeader switches to it. I still need to look at how FitsMemoryBudget treats a budget of 0, which is probably "no limit" since the test resets to it. I also need to check which other user-chosen loads, such as containers, should switch too.

The tests should pin down several things. Both new messages must be exact: 1×100000 catches an oversized height, and 70000×2 catches an oversized width. A 269-byte file under a 100-byte budget must throw the exact file message. After both the missing file and the oversized file, SourceStream must still hold its earlier 14 bytes. The budget must be restored afterwards.